The fake analytics endpoint in the tests always presents a certificate for localhost and 127.0.0.1 only. That means no test can check that the daemon uploads to the build's real analytics host name over TLS. Tests need a way to choose the names the endpoint's certificate covers.

Right now the helper tls_options builds the server options from the test CA, and it always issues the certificate for loopback_names(). The AnalyticsEndpoint constructor takes only the folder where it writes the CA file. So a client that connects by the build's default analytics host name, redirected to 127.0.0.1 through a private /etc/hosts, would reject the certificate because the name does not match. I plan to thread a CertOptions argument through the constructor into tls_options and pass it to ca.issue. Making the server pick the names up some other way seems worse than having the caller say which names it wants.

In the header, the new parameter defaults to loopback_names(), so existing callers keep the same certificate. The header comment has to say so. The new test runs in a child process with its own mount namespace. It sets dns_names to the default host and checks that one request arrives with a Host header that starts with that name and carries 30 events.